Re-decoding a page of words is a hot path: every line whose word changed gets decoded again, and random pages change many lines at once. The per-line decoding of plain assignments and jumps costs more than it should. Each line pays for multiplications and signed index arithmetic, and it keeps reloading shared state such as the line count, the ops base and the decoded mask. Make this path cheaper per line. The decoded ops, their targets, and the jump and back-jump masks must stay exactly what they are now, since the interpreter's results depend on them.

Today `decodePageWords` walks lines 1 through `lines`. It skips a line whose word matches `last.words` and whose bit is set in `last.decoded`, and otherwise hands the line to `interpreterDecodePlainWord` along with the whole `DecodedMethod` and the `InterpreterLineKinds` struct. That helper looks up the head form and bails out for detailed dispatch. It then adds `Opr * kInterpreterOprStep + LHS * kInterpreterLhsStep`. It computes the goto target and clamps it to `out.lines + 1`, keeps the fault byte only for a jump to its own line, and writes the head into the op with `memcpy`. Finally it sets the target pointer and ORs bits into `kinds.jumps` and `kinds.back`.

The cost is mostly in what the compiler cannot prove. The helper writes op bytes through `memcpy` and a pointer into `out.ops`. After those writes it probably has to reload `out.lines` and `out.ops.data()`, and perhaps the `kinds` fields, because these could alias the stores. In the loop, `last.decoded` sits next to `last.words`, which is written through `was` on every fresh line, so it likely gets reloaded too. The two multiplications add latency to a chain that each line has to finish before its store.

My plan is to give the helper only what it needs. It gets a raw `Op*`, an unsigned `end` equal to `lines + 1`, an unsigned line index, and the two masks as separate `uint64_t` references. In the caller those references bind to locals, so they can stay in registers. The caller hoists `ops`, `end` and a copy of `last.decoded` out of the loop. That copy is sound because the loop only writes `last.words`, never `last.decoded`. For the Opr and LHS contribution I'll use a constexpr 16-entry table indexed by Opr in bits 0–1 and LHS in bits 2–3. One load replaces two multiplies. The table assumes each field is at most two bits, and I still need to check that against the widths of `fieldOpr` and `fieldLHS`. I'd rather keep the branchless select than branch on whether a line is a jump, for the reason the existing comment gives: on random pages that branch would mispredict.

The fault handling can also shrink. Instead of extracting the fault byte, clearing it and OR-ing it back, I test `head & kFaultByte` to decide whether the line is a jump. Then I mask the head with `~kFaultByte | keepFault`, where `keepFault` is the full byte mask only when the target equals `l`. The result is the same head: the fault survives only on a self-jump, and `next` is OR-ed into its field as before. Whether ORing `next` into that field is correct depends on the head having zeros there, and that is unchanged from today.

Moving to unsigned arithmetic needs care. `target` is `goto + 1`, so it lies in 1 to 16 and is never negative. `min(target, end)` matches the old `min(target, out.lines + 1)`. `target == l` and `target <= l` behave the same for unsigned values in this range. For a non-jump line, `next` is 0, so the op target becomes `ops + 0`, as it was before. The shifts `jump << l` and `1 << l` keep the same line indices, because the loop still runs from 1 to `lines`.

A test should decode random pages both through `decodePageWords` and through `interpreterDecodeLine`, and compare every op byte, every target pointer, and the jumps, back and detailed masks. It needs to cover self-jumps, which must keep their fault, jumps forward and backward, targets beyond the last line, which clamp to `end`, and every combination of Opr and LHS. It should also re-decode a page after changing only some words, to check that the hoisted `decoded` copy still skips unchanged lines correctly.